The export tests each carry their own copy of a file-reading helper and their own hand-spliced HTML header and footer strings. When the writer's markup changes, every copy has to be edited, and the long expected strings are hard to read. The rules that turn a typed name into an export path also have no direct tests: when ".htm" is appended, what case sensitivity applies, how missing folders are made, and when preparing the file must fail. I want these rules pinned down, and I want expected tables stated as rows of cells that the tests share.

Today this test file defines its own ReadFile with ifstream and ostringstream, plus kHeadT and kTail strings for a table titled "t". The replace-and-flush test builds its expectation by concatenating "<TR>\n<TD>…" fragments by hand. The same head, tail and ReadFile are repeated in the export-run tests and the page-export tests, and those copies differ only in their title. Any change to the writer's head markup means editing every copy.

I plan to use one set of probes. ReadFile, WriteFile and FileHeldOpen go into support/probes.h. An HtmlTable(title, rows) builder goes next to DumpWorkbook in a file renamed from workbook_dump to export_files. The replace test then keeps a vector of string rows and compares against HtmlTable("t", rows). This uses the same builder the other suites use, so the expected head and tail are written in one place. The `<unistd.h>`, `<fstream>` and `<sstream>` includes go away. Creating fixture files with std::ofstream also gives way to WriteFile in the other suites.

The main gap is that the path rules are only exercised indirectly through the dialog. I want direct tests of WithExportExtension and PrepareExportFile from export/export_path.h, with the cases written as a table of typed name to resulting path. The cases to pin down are these. A bare name gains ".htm". A path containing ".htm" or ".HTML" is kept, even inside a folder name such as "my.htmfiles" or before another suffix such as ".html.bak". Mixed case ".Htm" is not recognised and gains ".htm", and I mark "case counts" in the test so nobody thinks it is a mistake. ".csv" and ".xlsx" are accepted in any case, but only at the end, so "list.csv.txt" gains ".htm". ".xls" is not one of the formats and gains ".htm".

For PrepareExportFile I check four behaviours. A fresh path under missing folders "a/b/c.htm" succeeds and leaves a zero-byte file. An existing file keeps its contents ("keep"), because preparing must not truncate a file the user may still decline to overwrite. The call fails when a plain file stands where a folder must go. It also fails when the path names an existing directory, even one ending in ".htm".

The old test ReportsFilesThatCannotBeCreatedOrWritten leaves this file. Its blocked-folder case overlaps with the new PrepareExportFile failure case. Its /dev/full symlink check is what needed `<unistd.h>`. I still need to check that a failed flush on a full disk, with Close returning 0 and an unopened writer ignoring WriteRow, is covered somewhere in the suite. If it is not, it has to be kept or moved rather than lost.

In the other suites, the active-export test that added records from another seat becomes part of the "Answered No" step. The dialog test's private Control template probably moves into the probes as well. The expected tables there become HtmlTable calls with the same cells, including "&amp;" and "&nbsp" written out as the writer escapes them. A test should show that HtmlTable's output matches what CHtmlTableWriter actually writes, byte for byte. The replace-across-flushes case does this with 300000-character cells, where only the shorter second round of rows may remain.